The knowledge of how each engine spells a company is spread across unrelated places. The unit-of-work key, the connection string and the password hiding each hard-code checks for the SQLite prefix or the postgresql:// and postgres:// schemes. A build without PostgreSQL still treats such URIs as something, and adding an engine means editing many files. Each engine should own how its companies are named, keyed and shown. A URI that no engine of the build reads should be refused as such, never taken for a file path.

Right now UnitKey holds its own rules. It returns a postgresql:// path unchanged and rewrites postgres:// to postgresql://. Anything else counts as a file: it resolves the path with weakly_canonical and keeps a small thread_local cache of the last 8 spellings, because every step of an operation asks for its unit. BuildConnectionString and NamesCompanyFile in another file repeat the same scheme checks, and ShownCompany calls HidePasswords directly. So UnitKey is one of several places that each decide which engine a string belongs to. That is why a build without PostgreSQL cannot refuse a URI cleanly.

I'll have UnitKey ask DriverForAccount(path) for the driver and return its unit_key. The file canonicalisation and its cache move into the SQLite driver as FileUnitKey. That driver also strips its own "Driver=SQLite;Dbq=" prefix first, so a connection string and a bare path give the same key. Scheme normalisation probably belongs with the PostgreSQL driver's URI reading, which still needs a look. I'm not keeping a fallback in UnitKey, because that would bring back the duplicated rules. The edge case is an account no driver claims. DriverForAccount probably throws an Error there, so callers such as IsServerCompany catch it. Tests should pin down that two spellings of one file share a unit, and that postgres:// and postgresql:// still share one. In a build without the engine, copying to a postgresql URI should report "read by no engine of this build" and create no "postgresql:" folder.